When a frame has more than one acceptable candidate picture, the window check stops capturing as soon as one candidate matches. The other candidates keep the mismatch reason from a capture that may have been taken before a late flush of the window surface reached X. Their reported mismatches can therefore be stale or misleading. Every candidate that the window actually shows within the retry period should count as matched, while a run where nothing matches should still fail.

Today Matches captures the client area up to CAPTURE_ATTEMPTS times and judges every candidate afresh against each shot. It leaves the loop as soon as any one candidate's mismatch is empty. Because the window surface can reach X a little late, an early capture may match one candidate while another candidate would match a moment later. That second candidate is left with a mismatch string from a premature shot. Simply running all CAPTURE_ATTEMPTS every time would fix this but would cost the full retry delay on every check where some candidate never matches. Re-judging every candidate on every shot would also let a candidate that once matched fall back to a mismatch.

So I make a match sticky. I reset each candidate's mismatch to "not looked at" so the first shot judges them all, and after that I only re-judge candidates that still mismatch. I stop once all of them have matched. While nothing has matched I keep the full CAPTURE_ATTEMPTS budget. Once any candidate has matched I use a shorter AGREEING_ATTEMPTS budget. That bound counts from the first attempt, so a first match that arrives late ends the loop right away. The return value still means "some candidate matched", and shot keeps the last capture as before. A test should cover two candidates where only one is drawn at first and the other shortly after: both end with empty mismatches. It should also check that a window matching nothing still takes all CAPTURE_ATTEMPTS and returns false.